The project-header includes at the top of the parameters tab source file are in no consistent order. The shell window-state header comes first, and the form headers are interleaved with the main-window header. The block should be sorted alphabetically so it is easier to scan and merges cleanly.

Right now the file includes its own header, "ui/mainwindow/parameterstab.h", first, which is the usual convention. It then lists the project headers in an arbitrary order. "ui/shell/windowstate.h" sits above the engine headers, and "ui/mainwindow/wmainform.h" sits between formpopup and formfonts. That makes duplicates or missing headers harder to spot, and it invites conflicts when two people add includes. I'll keep the own-header line first and leave the Qt system block after the blank line alone. I'll sort the remaining project block by path, so the engine/core headers come first, then ui/form, ui/mainwindow and ui/shell.

Reordering assumes none of these headers depends on being included after another, which well-formed headers shouldn't. If the file stops compiling, that means some header is missing its own includes, and that header needs fixing rather than the order. No behaviour changes, so a clean build is the check that matters.